The shell's menu-tree tests, like several other sources and tests in the project, have drifted from the project's formatting style. Some wrapped argument lists and initializer lists break where the formatter would not, and include blocks are out of order. Every file should come out unchanged when the project's formatter runs, so reviews show only real changes and a format check can pass. No behaviour or expectations should change.

In this test file, two spots were wrapped by hand. One is the expected QStringList of the seven visible menu-bar titles in BarShowsSevenMenusNeverFunkceOrObjednavky. The other is the braced list of hidden, disabled item names in HiddenDisabledItemsStayDisabledWithTheirWindowsInstalled. The formatter packs these differently. It puts the whole initializer on a continuation line after `shown,`, and it breaks the range-for after the colon so the name list sits on its own indented lines. I am only re-wrapping these. The strings, their order and the assertions stay exactly the same, so the tests check the same things.

The same pass touches other files. The main window's includes get sorted alphabetically, a stray blank line goes, and the `on(...)` calls in wireCommands get re-wrapped in the formatter's lambda-argument style. Several other tests that compare against QStringList literals or long SQL lists are re-flowed too. I am not hand-picking a style. I run the formatter over everything so the result is reproducible and a later run leaves it untouched. Sorting the includes could in principle expose a hidden dependency on include order, so a full build has to confirm that nothing relied on it. After that, the existing tests should pass unchanged, because no logic moves. The check that matters is the formatter reporting no further changes.